When the project list file changes on disk and the program reads it again to merge with what is in memory, a large file makes the window freeze with no sign of progress and no way out. A load already shows progress and offers Cancel. This re-read should do the same, and cancelling should leave the list in memory exactly as it was.

Right now readChangeOnDisk calls document_->mergeFromDisk() with nothing to report progress. The catch only handles ListFileError, which goes to tellListFileUnreadable. The document side now takes a ReadProgress, which defaults to empty, and passes it to readFile. I'll build a LoadProgress on this window, with a "Reading the …" label naming the project list and its path, and hand it in through std::ref. That way the progress object is not copied, and its cancel state is the one the read checks. That needs the loadprogress and functional includes. Keeping the LoadProgress inside the try block means the dialog closes as soon as the read ends or throws.

Cancelling comes back as ListFileReadCancelled, and the document promises everything is left as it was. That catch must come before the ListFileError one, in case the cancel exception derives from it. Cancelling is not a read failure, so it should not show the unreadable message. Instead I'll post a Warning on the listFileNotice slot saying the file changed and was not read again, with a Reload action that calls takeUpChangeOnDisk, and then return. A test should cancel partway through a merge and check three things: the lines and the journal are unchanged, no linesChanged signal fires, and the notice with Reload appears.